The push module in the frame hard-codes every kind of push message the areas send: kolonne, stunden, reminder, wareneingang, beanstandung and the two absence kinds. Each has its own body builder, its own C++ sender and, for some, its own QML method. The frame also carries rules that belong to individual areas, such as trimming reminder text, skipping the sender for goods receipts, and leaving recipient lookup to the server for complaints and absence requests. Adding or changing a kind therefore means editing frame code. The frame should send any kind an area registers, from C++ and from QML, without knowing the kind itself.

Today the header declares `PUSH_KINDS()` as a fixed list of seven names, and `pushBody(const QString &kind, ...)` checks membership in that list. It then branches on the name. "reminder" trims `text` and refuses an empty one. "beanstandung" and "absence_request" return early without recipients because the server finds them. "wareneingang" drops the sender from the recipients. On top of that sit seven per-kind body builders (`kolonnePushBody`, `stundenPushBody` and so on). `PushSender` wraps each of them in a `send...Push` coroutine, and four have QML `Q_INVOKABLE`s. The header comment spells out every kind's fields in a table. Every time an area gains a push, frame code has to change in several places.

The branches in `pushBody` only ever answer three questions: is there a check or rewrite of the body, does the server pick the recipients, and is the sender excluded. I want those answers to come from data the area supplies, a `PushKindSpec` from the frame registry. It carries `kind`, an optional `prepare` that may rewrite the body and may refuse it, `serverFindsRecipients` and `excludesSender`. The main `pushBody` takes the spec directly. The reminder trimming moves into that kind's `prepare`, which has to insert the trimmed text back into the body and return false on empty. A by-name overload stays for QML and other callers. It looks the kind up among the registered kinds and sends nothing for an unknown name, the same as the old `PUSH_KINDS` check did.

Another option would be to keep the per-kind functions and only move them into the areas. Each area would then still need a frame-side `PushSender` method to reach QML, which is the coupling I am trying to remove. So the per-kind senders and QML methods go away. In their place come one `sendKind(kind, recipients, fields)` Q_INVOKABLE, plus a public `senderId()` so that area code building bodies in C++ can pass the signed-in user into `pushBody` and then call `send`. The hand-rolled `instance()/setInstance()/create()` trio gives way to the shared `TARNEL_QML_SERVICE` macro from `core/services.h`. The watchers header is moving to the same pattern. `DEFAULT_REMINDER_TEMPLATES` becomes `defaultReminderTemplateList`, and `reminderTemplates` and the QML accessor now call it.

Edge cases need care. The order inside `pushBody` must stay as it was: set `kind` first, then run `prepare`, then the server-finds-recipients early return, then deduplication and dropping empty ids. That keeps a reminder with blank text refused even though its recipients are fine, and keeps server-routed kinds free of a `recipients` field. When `excludesSender` is set, a list that names only the sender still yields nothing. The old membership test also refused unknown kinds, and the name lookup now has to cover that case. I also need to settle what `sendKind` resolves with when the kind is unknown. `send` with an empty optional already resolves with zero counts and never fails, so that should carry over.

Elsewhere, every caller of the removed `send...Push` functions and QML `kolonne/stunden/reminder/reminderMulti` needs a look, and those calls should move to the area modules or to `sendKind`. The area module files have to register their kinds with the right flags. The server function's README becomes the single place that lists kinds and fields, so the header comment shrinks to a pointer to it. The frame no longer needs the account auth include, since the sender id arrives through the constructor's function.

The frame rules test should pin down the same bodies as before, now reached through the areas' registered specs (the test already pulls in the material, time and projects module headers). Reminder text should be trimmed, and empty text refused. The goods-receipt kind should drop the sender and yield nothing when the sender is the only recipient. Complaint and absence-request bodies should carry no recipients. Duplicate and empty ids should collapse, and an unknown name should give nothing.